The status report loses its battery facts whenever the app state file is empty. In that case it tries to read power info over the bus, but the read fails because the bus has already closed after asking the helper. The report should fill in the battery level, mains and source correctly in this case.

Right now `StatusReport::gather` subscribes, posts every entry of `kQuestions`, and calls `bus.run(timeoutSeconds)`. Only after that does it read `facts.app` through `readAppState`. When that comes back empty, it builds a `PowerMonitor` on `bus.bus()` and `bus.event()` as a fallback. The bus closes when the run loop ends, so by the time that fallback runs, the connection the monitor needs is probably already gone, and the battery facts end up empty or wrong. The fix is to move the app-state read and the `PowerMonitor` fallback ahead of the question loop. Posting the commands and running the bus become the last step, and the disconnect/failed check keeps the same error text.

I could instead try to keep the bus alive after `run`, or reopen it. That would mean changing `ClientBus` semantics that other callers probably rely on. Reordering is local. It works because the app-derived facts do not depend on the helper's answers, which still arrive through the subscription during `run`. One consequence is that a `postCommand` failure now returns false after the facts have already been partly filled in. Tests should cover two cases: an empty state file with a live bus, which should still yield the power values, and a disconnect during `run`, which should still report the error.